The shot-road summary, which prints truth against what the golf client received per club, has its own table and arithmetic. It sums truth, client value and absolute error over a fixed list of five clubs, and it works differently from the accuracy summary the recorded-burst accuracy test already uses. So the live run and the recorded run cannot be read side by side. The live test also cannot check each club's means against bands. The summary should use the same per-club accuracy table. It should also report whether the club path's direction matches the rig's truth, and show the reported spins.

Today Summary in shot_road builds its own report. It keeps a Sums struct for a hard-coded list of clubs: Driver, Iron, Rough, Bunker and Putter. Any club outside that list is dropped silently. For every non-empty swing it finds the client shots matched to that truth shot and counts only those matched exactly once. It then adds truth, client value and absolute difference for speed, H, V, back spin and side spin, and prints the means with its own snprintf layout. None of this is shared with the tools accuracy code. That code already has SummariseAccuracy, ClubAccuracy with Holds against AccuracyBands, and AccuracyTable. The live test wants to hold drive and iron means to bands such as a speedMeanPercent of 3 and a vMean of 3. It cannot do that from a string.

The fix I want is to turn each run into a vector of simulator::tools::AccuracyShot. I will add AccuracyShots(run) in shot_road, and Summary will only concatenate those over all runs and hand them to SummariseAccuracy and AccuracyTable. The test can then call AccuracyShots itself, summarise it, and check Holds(kLiveMeans) per club. I would rather not extend the old Sums struct to grow bands: that would fork the banding logic a second time. The club is carried as its truth string, so the fixed five-club list and its silent skip go away. Grouping per club becomes SummariseAccuracy's business.

Two things need mapping onto the common shape. The truth path is a string in the script, so "in-to-out" maps to +1, "out-to-in" to -1, and anything else, including square, to 0. The sensor reports m_clubPath as an enumeration. I will add a local ClubPathDirection: OUT_IN_HOOK and OUT_IN_FADE give -1, IN_OUT_DRAW and IN_OUT_SLICE give +1, and every other value gives 0. I take every other value to mean the path is square or not completely found, though that wants a check against the enumeration. On the tools side, a shot only counts toward the path column when both directions are non-zero. A square truth therefore never counts as a disagreement.

The matching rule stays as it is. A truth shot matched by zero client shots or by more than one is pushed as not reported, and its measured fields are left at their defaults. A double report counts as a miss, not as half a hit, and I will say so in a comment. Empty swings are still skipped entirely, as before.

Other things change with this. SummariseAccuracy needs pathCompared, pathAgrees and mean backSpin and sideSpin over the reported shots. AccuracyTable needs path and back/side rpm columns, a larger line buffer, and a note saying the spins are formula-derived and the rig has no spin truth. The spins are therefore shown but never banded, and I drop the old truth spin columns. The Summary heading becomes a single sentence in front of the shared table. The tools header must include AccuracyShot's new path fields.

For tests, one case should pin the path counting with four shots. Agreeing counts as compared and agreeing. Opposite counts as compared but not agreeing. A square truth is skipped, and so is a path that was not found. That gives 2 compared and 1 agreeing. The case should also check that backSpin is the mean over reported shots, that the path does not affect Holds, and that the table shows "1/2". The live shot-road test should use per-club bands and check per-run means for drivers and irons against kLiveMeans.